Today nothing keeps a record of the plants a pupil grows. Once the results screen goes back to design, the previous experiment is gone, so a pupil cannot set runs side by side to see which missing mineral caused which leaf symptom or how tall each stem stood. We want a lesson notebook that records every growth run and the ruler reading taken at the foot of the stem. It should open from either screen with Ctrl+H and from a link in help. It lasts for the session and closes with the rest of the program.

The Shell owns the design, results and help windows and creates each on first use. In offerHelp it gives every screen its F1 shortcut and accessible description, and showHelp lazily builds the HelpWindow. ResultsWindow draws a run in RunGrowth and knows the ruler's foot reading, but it passes neither outward. So I need a place that collects runs and outlives any single screen. The results window is created lazily and could in principle be replaced, and the notebook window may never be opened. So the data table is made in the Shell constructor and held for the whole program. The NotebookWindow is only a view onto it and is created in showNotebook on first request.

The wiring goes into results() right after the window is built. ResultsWindow::grew feeds NotebookTable::addRun, and rulerPlaced feeds setReading. In this way the results screen emits signals and knows nothing about the notebook. Ctrl+H goes in offerHelp next to F1, because that function is already where every screen gets its keys that change no pixel. A fixed chord, like F1, lets a teacher say it to the whole class whatever the language. The help window gets a notebookAsked signal, connected once when it is first created. In endProgramAtOnce the notebook window has to be hidden along with the others, so that quitting does not leave it open or have it ask anything on close.

Edge cases: Ctrl+H pressed before any run should still open an empty notebook. A second press should reuse the same window, not make a new one. A ruler placed before any growth needs a look in setReading. Tests should check that one run adds one row after RunGrowth, and that a later ruler placement sets that run's reading. They should also check that Ctrl+H and the help link open the same single window, and that ending the program hides it.